The writer now stores data that barely compresses by default. The long test that writes a noise entry past 4 GiB assumes that entry is deflated and grows beyond the 32-bit compressed-size and offset limits. It has to keep exercising that case, and the entry after it should use normal behaviour.

This test writes a large noise entry and then a small text entry. It relies on deflate inflating incompressible noise so that the compressed size and the following offset cross 4 GiB. With EntryInfo now defaulting to Compression::Auto, LooksIncompressible samples the start, middle and end of the data with a fast compressor. For noise it reports incompressible, so the writer stores the entry instead. The compressed size then probably equals the original size, and the zip64 compressed-size path this test is named for is no longer pinned down.

The fix belongs in the test, not in the writer. I set info.compression to Compression::Deflate before adding noise.bin. Because the same EntryInfo is reused for after.txt, I reset it to Compression::Auto there, so the second entry keeps the default path. The test's assertions stay as they are.